Copying a folder to a destination that does not exist yet builds the new tree under its final name, so a run that fails or is killed partway leaves a half-filled folder that looks like a finished copy. The tidy-up that clears a killed run's leftovers only removes stray files, never folders. I want a new folder tree to appear at its destination whole or not at all, and never to take the place of something that turned up there in the meantime. Any leftover partial tree should be cleared the next time, on Windows as on the other platforms.

Today this Windows layer has two naming schemes. `createTemporaryFile` builds names from `temporaryPrefix`, the process id and a counter of its own. `keptName` has a second counter and adds "-kept-". `stageFile` copies the content, carries the read-only attribute, closes the file and removes it on failure, all inline. `removeStaleTemporaries` skips any prefixed entry that is not `Regular` or `Symlink`, so a folder of the copier's naming is never touched. Nothing here can build a folder under a hidden name and then move it into place.

My plan is to build the tree in a folder with a temporary name beside the destination and rename it into place in one step. That needs four things: a name for the staging folder, a rename that refuses to overwrite, a way to write files inside the staged folder, and cleanup that can remove a whole leftover tree. I merge the naming into one `temporaryName(folder)` with a single counter. File staging, the kept-aside name in `placeFile`, and the folder staging all draw from it. Cleanup only checks the prefix, so dropping the "-kept-" form loses nothing. One shared counter also means a folder name and a file name from the same process can never be the same.

For the rename, `placeFolder` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so it fails if anything now sits at the destination. That matches the no-replace rename on the POSIX side. Files inside the staged folder don't need their own stage-and-rename, because the folder itself is still hidden. So `writeNewFile` opens the source with `openSource` and creates the target with `CREATE_NEW`. To avoid a second copy of the content, read-only, close and remove-on-failure steps, I move them into `fillNewFile`. `stageFile` then calls it too. It passes `destination` for error messages and `staged.temporary` as the path to remove, and clears the temporary name when the call fails.

`removeTree` recurses only into real directories. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` is not a directory to descend into, so a junction or link inside the copy is never followed and is passed to `removeFile`. A missing path returns at once, and other failures are ignored, as the header promises. `removeStaleTemporaries` then calls `removeTree` on every prefixed entry.

Some edge cases need a look. I still need to check that `removeFile` deletes a directory-type reparse point, and that it can delete files that `writeNewFile` made read-only. The POSIX version makes folders writable before emptying them, and the Windows tree can hold read-only files for the same reason. The folder-staging caller probably has to retry when `makeFolder` finds the temporary name already taken, since only the file path loops on `ERROR_FILE_EXISTS`. The POSIX files need the same `temporaryName`, `placeFolder`, `removeTree` and `writeNewFile`, declared once in the shared header. The copy logic that walks folders then has to use them.

Tests should check these points:
- A staged folder lands at a missing destination with its content intact.
- `placeFolder` fails, and leaves the existing entry alone, when the destination appeared in the meantime.
- `writeNewFile` carries the read-only attribute and leaves no file behind on failure.
- A prefixed folder with nested files and subfolders is removed by `removeStaleTemporaries`, while entries without the prefix are untouched.
- Names kept aside by `placeFile` are also cleared as stale.